Several test files each carry their own private helper for reading a whole file into a string: ReadText, ReadFile, ReadWhole, ReadAll. They differ in name and in small details but all do the same job. Each test should use one shared helper instead, so that all tests read files the same way. Test behaviour and expectations must not change.

In this log-file test, an anonymous-namespace ReadText opens the path with std::ifstream in binary mode and returns the contents through a stringstream. Two tests use it: WithoutAStateFolderGoesToAPrivateFolder checks the log holds "first line\n", and StaysTheFileThatWasCreated checks the moved file holds "one\ntwo\n". Other test files hold the same logic under other names. The profile tests have ReadAll and the disk-file tests have ReadWhole, which uses istreambuf_iterator. The string-table compiler test has ReadFile, and the road test has its own ReadText. I am moving all of them to one testutil::ReadText in common/TestFiles.h, next to the existing testutil::WriteTextFile that the profile tests already call.

Here I include common/TestFiles.h, delete the local ReadText, and qualify both calls with testutil:: because the local name no longer exists. The shared version has to read in binary mode and return the bytes exactly. The profile expectations check CRLF, and the disk-image tests slice out a 1024-byte range. Otherwise none of these tests needs a change. If this file still includes <fstream> and <sstream> only for the removed helper, those includes can probably go too. I'll check that on its own, not assume it.